On the libftdi route the window keeps relisting recorders without end. A discovery opens every device, and the window then opens its recorder. Each open and close makes udev report the serial port going and coming back. The window takes that as a plug event and starts another discovery, which opens the devices again. A relisting should follow only when the set of plugged devices really changes, or while a device is held by another program.

Today relistAfterPlug starts a new discovery for every udev plug event once nothing is busy. The kernel's serial driver drops the recorder when we open it and takes it back when the discovery closes it, so our own opens look like hot-plugs. I mean to remember what d2xx::presentDevices() reads when on_discoverDevice_clicked starts a discovery. A plug event then triggers a relist only if that reading differs, or if discoverer->devicesInUse() is non-empty, because another program letting go of a device is reported the same way and is worth a fresh look. presentDevices must not replace the list that FT_Open's indices refer to. The window opens its recorder after discovery runs, so the device list it opens by must stay stable. That is why I read presence separately and do not call FT_CreateDeviceInfoList again.

In the window test I check that, after the first "PING OK", a few seconds of waiting still leave exactly one "devices Done" in the log. The unplug test waits for the combo's serial to appear instead of reading it once right away. It probably fills in only after the listing settles, so it can still be empty when isConnected() first turns true.